When the music library's data file has been cut short, open only reports that some number of titles point outside it. It never says which titles. Packing then quietly throws away the original archive ranges of those titles, and the status just reads "Done". A locked library also says "another program" even when the lock file records who holds it. I want the damaged titles named by title and key. Before a pack rewrites the descriptor file, a copy of it should be kept so that nothing is lost for good. The final status should say what happened. When the lock holder is known, the lock message should name it.

Today `open` runs `badPositions()` and notes "%1 titles point outside %2" with only a count. `pack()` moves straight on to `packInto`, which rewrites the descriptor file with new ranges. Whatever the damaged records held about their old offsets and lengths is gone once the pack finishes. The feedback ends on "Done" either way. So a user whose data file was truncated gets no hint of which albums suffered, and can never compare against the old ranges. The Busy branch of the lock switch hardcodes "another program", even though the lock can probably report who holds it through `StoreLock::holder`.

First I want a small helper, `titlesAt`, that turns a list of 1-based positions into `"title" (key n)` strings, read from `m_records` through `decodeTitle`. Both the open note and the pack message use it, so the two name the damaged titles in the same way. It indexes with `position - 1`, so it depends on `badPositions` returning 1-based positions. I should confirm that before relying on it.

In `pack()` the check has to come before `packInto` and before anything is renamed, because the descriptor on disk still holds the original ranges at that point. If there are bad positions, I copy the descriptor aside. If that copy fails, the pack fails through `packFailed` rather than going ahead and losing the ranges. The message lists the damaged titles and the name of the copy. It is recorded as a note and also replaces "Done" as the final status. When nothing is damaged, no copy is made, so repeated packs do not pile up copies.

The copying and naming logic is spreading: the list files now also need to keep a torn tail aside and copy a file aside. So I am moving `stamp`, `asideName` and the torn-record handling out of this file into a shared `keptaside` module with `freeName`, `tornTail` and `copy`. `keepAside` calls `freeName`. `readRecords` hands the torn tail to `tornTail`, which truncates the file, writes the tail aside, sets the error on failure and returns the note text. The QDateTime include goes away here.

I also add an `m_startedOver` flag. It is reset at the start of `open` and set in `recoverFiles` when one file of the pair is missing and the non-empty survivor gets kept aside. Probably the caller in MasterLibrary, which now loops on open failures and guards saves on `isOpen()`, will need to tell a fresh library apart from a real one. Its accessor still needs wiring. Other edge cases: a holder string that comes back empty falls back to "another program". A bad-title list can be long, which only makes the joined note longer.

The test should cut 600 bytes off Music.dat so that titles 4 and 5 reach past the end. It then checks that the open note names both titles with their keys. After deleting one record and packing, exactly one file matching Music.des.2* should exist, and its bytes should equal the descriptor from before the pack. The last status should be the damaged-titles message naming that file, and the count should be 4. A second delete and pack must leave still only one such copy.